The login tests that run against the hand-made fake service now mostly repeat what the real-service tests already cover: refused logins and their texts, hostile names, the free member's login and the free/VIP fund limits. Two copies of the same check drift apart and cost upkeep. The fake-service file should keep only what the real service cannot produce, such as a member whose name and password contain quotes, malformed login answers, and the membership limits its logins never reach. Its header should say where the rest lives, and no behaviour should lose coverage.

This file opens with a comment claiming it covers online and offline login, refusal texts, quotes in names, registration, user information, password change and membership limits. In practice several of its tests repeat work that the real-service suite now does. RefusalsShowTheirTexts checks the blank-name refusal with focus on the name field, the wrong-password text, the offline refusal on a database that has never logged in online, and the send-error text from a dead port. The real-service test RefusedAndHostileLoginsShowTheirTexts now gets the blank-name check with the same focus assertion, and it already handles the refusals. Keeping both copies means two places to update whenever a message text changes.

So I am removing RefusalsShowTheirTexts entirely. I thought about keeping only the dead-service case here, but the real-service refusal test probably covers a failed send too, and I should confirm that before dropping it rather than assume it. The header comment gets rewritten to list what stays: the quoted member, malformed answers, and the limits the real service's logins do not reach. It also names ServiceStartTest as the home for refusals, hostile names, registration, user information, password change, logout and the fund lists.

QuotesInNamesNeitherLogInNorBreakAnything currently logs in o'brien online and offline, then logs in demo, tries three injection-shaped offline logins, counts two rows in T_User_Info and logs demo in offline again. The injection attempts against demo belong with the hostile-name checks on the real service. What the fake service alone can provide is a stored name and password that both contain a quote. I want that part to check something sharper: an offline login with the password written as it's, but with the apostrophe doubled, must fail. That shows quote escaping does not let a doubled quote match the single one that was stored. Since demo no longer logs in, the user table should hold exactly one row, so the expected count drops from 2 to 1.

In OnlyANineFieldAnswerIsSavedForOfflineUse, the malformed-answer refusal stays, because only an overridden login message can produce it. The free member's login and its offline UserID of 8 move out, since that is an ordinary login. For MembershipLevelOf I keep "3f9a-12" mapping to 12, to show that a level with more than one digit parses. The three bad forms, "3f9a-", "3f9a" and "a-1-x", go into one loop that streams the input, so a failure names which string broke. The "-1" and "-0" cases add little once the multi-digit case is there.

LimitsOfFreeAndVipMembers runs on a bare membership object, so it needs no service. I am still trimming the parts the real service's fund lists are said to cover: trimming seven codes down to the last four for a free member, the refusal at four funds with its "免费会员最多可以选择4个基金" text, and the VIP trim's size of 12 and front of 000004, plus acceptance at eleven. What remains is a free member accepting three and being refused the VIP-only feature with its full text, a VIP trim still ending at 000015, the refusal at twelve with "VIP会员最多可以选择12个基金", and RequireVip passing once the flag is set.

The main risk is that a removed assertion is not actually present on the real-service side. The free login, the four-fund limit and the trimmed-list shape each need checking against ServiceStartTest before I drop them here. A test for this change is simply that the slimmer file still passes, with the new doubled-quote refusal and the single-row count holding.